The UI test sources and several library files no longer match the project's formatting rules. Long calls and string concatenations are wrapped at a narrower width than the rules now allow, and one-statement functions are spread over four lines where the rules put them on one. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise. The code should be brought in line with the current formatting so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

This file holds the X11 window tests. It starts a private Xvfb server with execlp, creates a host window with XCreateSimpleWindow, reads the XEmbed info property with XGetWindowProperty, and drives input by building xdotool command strings that it passes to std::system. None of that is wrong. The problem is layout only. Several statements are wrapped well short of the width the formatter now permits: the execlp argument list, the XCreateSimpleWindow call, the XGetWindowProperty call inside ASSERT_EQ, and the xdotool command strings in clickAt and DragAndWheelReachAKnob. The waitFor helper, whose body is a single return of loop.runUntil (condition, 5000), is also laid out as a full four-line function.

The cause is probably a change to the formatter configuration: a wider column limit, and short functions allowed on a single line. The same drift shows up across the project. CFrame::takeDirtyRegion, ZorvaniProcessor::createInstance and the small CTextEdit focus methods are all candidates to collapse onto one line, and signatures such as CGradient::create and the CTextEdit constructor can be refilled to the wider width. So I will not hand-edit this one file. I will run the formatter over every affected source, including the test helper that starts Xvfb and the draw-context test, and accept its output as it comes. Adjusting the rules back, or adding per-file suppressions, would keep the narrow style in some places and the wide style in others, which is the inconsistency I am trying to remove.

I need to be sure the reflow is purely cosmetic. In the xdotool commands the pieces of the string are only rejoined at different break points. For example, " mousemove --window " moves onto the previous line next to "... mouseup 1", but the concatenation order and each literal stay byte-for-byte the same, so the command text does not change. The execlp arguments keep their order and still end with the null sentinel. The XGetWindowProperty arguments are only refilled. A few formatter results elsewhere look odd, such as struct stat info with its braces on the next line, or the call parentheses in HookList::runAll losing their space. These are still valid C++ with the same meaning, so I will leave them as the tool produces them rather than fight it. The same goes for the extra alignment padding in the draw-context cases table.

Nothing outside the formatted sources needs to change. No headers, build files or test expectations are affected. If a formatting check exists in the build, it should pass once the tree is consistent. That is worth confirming after the run.

No new test is needed. What matters is that the existing suite behaves the same. The window tests should still start Xvfb, embed the frame, and pass the click, drag and wheel checks. The knob test should still reach its value near 0.45 with its tolerance unchanged. After the reformat, a second formatter pass over the tree should produce no changes. That is the property this work exists to establish.